In the ReadingFormat output-value test, the trailing comment on the "abc" case is pushed right with extra spaces. Its spacing should match the project's usual comment style, so the formatter check stays clean and later edits produce no noisy whitespace churn.

The test OutputValueIsOffsetPlusScaleTimesReadingWithinTheLimits checks computeOutputValue over several readings. The last check feeds "abc" with scale 2, offset 4, limit 20, and expects 4.0, with the note that no number counts as 0. That note sits after a wide run of spaces, probably left over from lining it up with the comment three lines above it on the "-1000" case. The other trailing comments use two spaces before the slashes, and a formatter that does not keep aligned comments would flag or rewrite this line.

I only cut the gap down to two spaces. The call, its arguments and the expected 4.0 stay the same, so the test checks exactly what it checked before. I could instead align every comment in the block, but that fights the formatter, and the rest of the block already follows the two-space rule. No other test or production code has to change for this.